When an item is retried, its work folder can come back with the same path an earlier try used and then removed. The earlier folder no longer exists, so the name is free again. Each try of an item should get a work folder path of its own and never reuse one this guard handed out before. That keeps the tries apart.

TWorkFolders::NewWorkFolder asks GetDateRandomName for a name a limited number of times. It takes the first one that root.mkdir accepts. mkdir fails on a folder that exists, so a folder that is present now is never shared. But once the guard removes a folder, its name is free to mkdir again. A later try can then land on the exact path of an earlier try. Anything that still refers to that old path would mix up the two tries.

I'll keep a QSet<QString> used_ of every name handed out. In the loop I skip a name already in the set and record it only once mkdir succeeds. A failed mkdir doesn't mark the name, because that name was never handed out. The skip still uses up one attempt, so the existing limit and EWorkFolderError still cover the case where no name works. The header needs QSet, and the NewWorkFolder comment should say names made earlier are excluded too. A test should fix the random name so it repeats, make a folder, let it be removed, and check that the next NewWorkFolder call returns a different path or raises.